Turning a local path into a file:// URL is done in two ways today. The Linux file viewer has its own percent-encoder. The help-guide address just puts "file://" in front of the raw path, so spaces or '#' in it give a broken link. Paths should be encoded correctly, and the same way, everywhere.

At present LinuxFileViewer::fileUri builds "file://" plus the path. It keeps alphanumerics and "/-_.~" as they are and writes every other byte as %XX. Only openFolder calls it, and the platform test checks it with "/media/My Disk/100%#". The help address in the UI code does no encoding at all. I want the encoder out of the Linux viewer and into a core helper, fileURLFromPath in core/FileURL.h, because building a URL from a path has nothing to do with the platform. Other code can then use it, and the viewer's header loses a static that is only public so it can be tested. For the Qt help path, QUrl::fromLocalFile is the natural tool there, so I'll use it rather than the core helper.

The Linux test should keep the same expectation against the new function: a space becomes %20, '%' becomes %25 and '#' becomes %23. It would also be worth a core-level test for non-ASCII bytes. Any other callers of fileUri probably still need a look.